The output filter in the audio read-out is costly. For every frame it filters two channels, yet both channels carry the same mono signal. It also adds its 101 taps one frame at a time, which leaves little room for the compiler to vectorise. I want it cheaper: filter the signal once and copy it to the second channel, with more parallel work per block. The result must stay bit-for-bit stable whatever the block size the host uses, so the existing tests keep meaning something.

Today `OutputFilter::process` takes two input and two output pointers. For each frame it steps a circular history back by one. That history is stored twice over so the newest `kTaps` inputs sit in one contiguous run. It then sums `coefficients_[k] * recent[k]` for each channel. `renderAudio` writes the same sample into both `pairA_` channels, so the second channel's filtering is wasted. Each frame's dot product is also a serial chain of additions, and the compiler can only vectorise that by reordering the sum, which would change the bits.

My plan is to make the filter mono and have `lowPass` copy the filtered channel into `pairB_[1]`. Inside the filter I keep a linear line: the last `kTaps - 1` inputs, followed by space for a chunk of new input. After each chunk I shift the tail down to the front. The convolution then runs its vector lanes across neighbouring outputs rather than along the taps. Each output still adds c[0]x[i], c[1]x[i-1], ... in the same order as a plain loop, so the width of the vectors and the size of the blocks cannot change the result. Vectorising along the taps would need a horizontal reduction, which changes the rounding, so I reject that. Frames left over after the full lane groups go through the scalar loop. Blocks longer than the chunk are split inside `process`.

The test should drop the old 1e-12 tolerance and demand exact equality with a naive convolution, where inputs before the start count as zero. It should cover a single whole run, blocks of 37, blocks of 300 (longer than the inner chunk), and blocks of 1. The signature change also means every caller, including the benchmarks, needs a look.